Several places that walk the selected pixels of a mask row each carry their own copy of the same bit-scanning loop over the mask's 64-bit words. The copies differ in how they clip the range, and one histogram still tests every pixel. We want one shared, tested way to visit a row's set pixels in a column range, so these loops stay fast on sparse selections and cannot drift apart.

In WorkGrid::FromMask I take mask.Row(y) and scan words while w * 64 <= last_x. I pop each set bit with countr_zero and keep x only if it lies in 1..last_x. The intensity Apply and background ApplyTable loops do the same job with different clipping: one breaks at covered_width, the other masks the first and last words. MaskHistogram calls Get per pixel. I will add a single member on SelectionMask that takes y, from and to, clips the range to the row, and masks partial words at both ends. Then every caller passes a lambda. The member, not each caller, is the right place for this, because it owns the word layout, and a filtering lambda inside every caller would just keep the bounds logic spread across files.

The edge cases are a range that ends on bit 63, where the shift by 64 must be skipped, a from greater than to, and negative or oversized bounds. The header needs <bit> and <algorithm>, and the callers can drop <bit>. A test on a 200-wide row should check the order of visits, clipping, ranges across a word boundary, and empty ranges.